The program has no way to bring in a channel list saved by another radio program, and no way to hand its channels to one. Users want a File menu import from other tools, with a preview first, and an export of every channel as the generic radio CSV those programs read. Without these, moving lists between tools means retyping them.

indDocumentCommands dispatches each Command to the file commands through CanRun and Run. Import, Export and Preset are wired this way, and an unknown command goes nowhere. The new ImportOther and ExportOther entries in cmcDocumentCommands need cases in both switches. Otherwise the menu entries in OtherParts stay inert, and the File > Import state check, which now also asks CanRun(Command::ImportOther), would never enable through it.

For CanRun I forward ImportOther to FileCommands().CanImportOther(). That is true only when a preview dialog has been set, so a build or test without the window does not offer the command. ExportOther needs no dialog and no precondition: ExportOther itself commits input and asks for a path. So I return true rather than invent a check. Run simply forwards to ImportOther() and ExportOther(), each with its own break, matching the neighbouring cases.

A test should pin down three things. CanRun(ImportOther) follows whether the dialog is set. CanRun(ExportOther) is always true. Run reaches the matching file command.